The wave chart tests are hard to read and maintain. The successive-attack test runs two games over every 2d6 total, and the shell-hits test copies the whole hits chart, a position-to-group map and an FW190 lookup, then loops over every position, total and fighter type. A reader has to decode those tables to learn what the rules are, and any slip in the copied tables is as likely as a slip in the code. I want shorter tests that check representative and boundary cases, state the rule they check in plain words, and cover the same behaviour.

The successive-attack test builds the rolls for totals 2 to 7 and then 8 to 12. Each set gets its own scripted game of FW190s at position 3, and each fighter is checked against an eleven-entry newPosition array. The shell-hits test holds an eleven-by-five hits table, a 21-entry groupOf map and an fw190 array described as the whole part of 1.5 times the hits. It then runs ChartShellHits for every position from 0 to 20, every total from 2 to 12 and all three types. That is several hundred scripted games, and together they restate the chart in a second form that nobody can check by reading it.

The real need is that a reader should be able to see the rule in the test. For successive attack, one full wave is enough to show that each fighter in turn takes the position its own roll gives while keeping its type, damage and special. Six fighters rolling 7 to 12 does this, and the expected positions are 1, 5, 2, 8, 13 and 7, which are the same values the old array gives for those totals. I lose the per-total check of 2 to 6. I accept that, because the test is about the order and what each fighter keeps, not about re-listing the table.

For shell hits I considered keeping the loop and only trimming the copied table. But the loop's value lies in the groupOf map, and that map is exactly the part a reader cannot check. Explicit tuples of type, position, total and hits read like the rulebook instead. For the roll of 2, I cover both ends of every position group: 1 and 6 and 16 and 18 give 3, 7 and 9 and 13 and 15 give 4, 10 and 12 give 6, climb (19) gives 4 and dive (20) gives 3. A comment above the test states that row in words. Position 0 gives 0 for an Me109. Roll 7 at position 1 and roll 12 at position 10 show the outcome changes with the total. For the type modifiers, an Me110 at 10 with roll 12 gives 8. The Me110 at position 0 keeps giving 1, as the old loop expected. The FW190 cases give 10 from 7, 3 from 2 and 1 from 1, which pins the rounding-down of half as many again, including the case where the half rounds away to nothing.

Since the file now uses many test helpers (RollLines, MessageLines, FacesFor, LinesFor, Roll, ScriptedGame, MakeFighter), I replace the separate using-declarations with one using namespace test. The test:: qualifiers in the wave-generation tests can then go too. This is purely cosmetic and only safe if nothing in test clashes with names in halvard. That probably holds, but I should confirm that it still builds. The tuple list gets clang-format off and on markers so the table layout survives formatting, as the flak tests already do.

Each shell-hits case still checks that exactly one "Shell Hits" 2d6 roll is logged. The successive-attack test checks that all six rolls are logged in order. So the logging contract stays pinned.

Other test files get the same trimming and the same using-namespace change. Any helper I rely on has to stay available in test. The wave-generation tests stay as they are apart from the qualifiers.